The gallery tool that saves pictures of the splash, main window and about box sets up its own simulated board, fake UI and program by hand. That setup has drifted from how the tests now build a program. It should use the same shared setup as the tests, so the pictures show the program as tested.

Right now main builds a test::SimBoard, a test::FakeUi and a Program over the board's clock, and installs an empty end handler. Then it saves pictures of showSplash(), loadMainWindow() and showAbout(). The shell tests and the search benchmark are moving to one test::ProgramFixture that owns all of that wiring. Keeping a private copy here means this tool quietly diverges whenever the fixture's setup changes. So I'll construct a ProgramFixture and reach the program through f.program, and swap the includes of program.h and testsupport.h for programfixture.h. The cstdio include is unused and goes too.

For the main window I'll call loadMainWindow() and then take the widget from mainWindow(), rather than relying on what loadMainWindow() returns. That keeps the picture tied to the window the program actually holds, and I should confirm that accessor is what the fixture-based tests use. The default output directory, the mkpath call and the picture names stay the same. A useful check is that the tool still writes all three pictures under the offscreen platform and exits with 0.